The window builds Memo2, the toolbar's hidden line buffer through which option files and trade records pass, together with the toolbar at startup, even though nothing shows it. It should be built only when something first reads or writes it, so startup does less work.

Right now buildToolbar creates Memo2 through parts::memo, hides it, keeps it from taking focus and hands it back in the Toolbar struct as memo2. Tf_cal::lineBuffer and setLineBuffer go straight to toolbar_.memo2. So every window pays for a widget nobody sees. That runs against the other hidden regions, which are built right after the window's first frame, or before when something shows them.

My plan is to take memo2 out of Toolbar and add a separate forms::buildLineBuffer(toolbar) that sets the same name, accessible name, focus policy and visibility. Tf_cal keeps a memo2_ pointer and builds it on first use inside lineBufferMemo, parented to toolbar_.panel3. After building it I call acceptFileDrops on the panel again so drops still reach the window. lineBuffer can no longer be const, because reading may build the widget. buildHiddenRegions should build the line buffer as well, for callers that reach the controls directly. A test should check that no child named "Memo2" exists after the window is exposed and events are processed.